The source no longer matches the project's formatting style. In the class-window code, the table that maps each skill-tree code to its class window has inconsistent column padding. The statement that sets the "Skill Level" caption in ReserveSkillPoint also runs past the configured line length. The same kind of drift appears in the neighbouring stats-window, planner and test files. I want these files to come out unchanged when the project's formatter runs over them, so that later edits show only real changes. Behaviour must stay exactly the same.

Right now kTreeWindows pairs each tree code, from "NecroCurse" through "PaladinCom", with its window name: "frm_NecroSkill", "frm_BarbarianSkill", "frm_AmazonSkill", "frm_Sorceress" or "frm_Paladin". Its second column is padded wider than the formatter's alignment wants. ReserveSkillPoint sets the skill-level caption with QStringLiteral("Skill Level ") plus forms::SignedField(mod_Misc.LevelUps) in one long statement that goes over the limit. The result is that every run of the formatter rewrites these lines, and that noise would land in unrelated work.

The fix is to apply the formatter's output as it is rather than touching things up by hand. The table keeps the same fifteen entries in the same order, each with the same code and window name; only the padding changes. The caption statement breaks after the plus, and the continuation lines up with the opening argument. The sibling statement that sets the "Level" caption is shorter and probably stays on one line, so I leave it alone. In the other files the formatter realigns the stats table and the test tables, wraps long calls, moves each file's own header to the top of its includes, and rewraps the class-window name list. All of these are whitespace or ordering changes, and I take them as the formatter produces them.

Nothing about behaviour changes, so no new test is needed. I still have to check that everything builds and that the existing tests pass, especially the ones that open each tree code's table and compare tree codes. Moving the includes could in principle expose a header that relies on an earlier include, so the build is the real check there. Finally, running the formatter again should produce no further changes.